Entries in the order history list, and likewise in the messages list, get their height once, when the list is filled. If the passenger's font changes afterwards, the entries keep their old height, so text is clipped or sits in oversized rows. Entries should always be as tall as their text needs at the current font.

Right now HistoryController::CitesteComenzi measures every entry while it builds the model. It takes the list's font and a text width from the viewport width minus 10, with a minimum of 50, falling back to the screen width when the viewport has no width yet. It also takes the window height, and it stores layout::ListEntryHeight's result as a fixed size hint on each QStandardItem. That hint is a snapshot. A font change or a resize after the fill does not recompute it, and the fallback width is probably wrong whenever the list is filled before it is laid out. MessagesController::CitesteMesaje has the same code.

I'm moving the measurement to the view instead of the data. The list in HistoryScreen and in MessagesScreen gets a delegate from TextFit, and the delegate computes the height from the list's live font and width each time the list asks. Both controllers then drop the size hint and the TextFit include. The delegate lives in TextFit, which I still need to write. It has to keep the formula the controllers used: text height plus 40, but at least one tenth of the window height. The view must also re-query sizes when the font changes, so that needs a check. A test should double the application font, wait until an entry grows to exactly that formula, then restore the font and see the height return to its old value.